Files that are UTF-16 but start without a byte-order mark are taken for GBK or UTF-8 today, so they show up as garbage. Such files should be recognised as UTF-16 in the right byte order, read correctly, and written back in the same form, still without a mark.

The `encode` function here turns UTF-8 into the target encoding. For UTF-16 it picks the byte order by testing `encoding == TextEncoding::Utf16Le` and treats everything else as big-endian. Once detection can also return the unmarked UTF-16 encodings, two things go wrong in this function. Their cases have to fall through to the UTF-16 path instead of landing outside the switch. And an unmarked little-endian encoding would be written big-endian, because the equality test only matches the marked variant.

Rather than add more equality checks, I ask the facts table through `factsOf(encoding).bigEndian`, the same way the other UTF-16 helpers will. That keeps the marked and unmarked variants in line. Whether a mark gets written is probably decided elsewhere from the table's mark string, which is empty for the new entries; that still needs a look. A test should round-trip a BMP character and a supplementary one, which becomes a surrogate pair, through both unmarked encodings. It should check the byte order and that no mark is written.